Choosing how output reaches standard output or a named FIFO should sit in one place that can vary by platform. When stdout is a pipe or socket, a reader that stops must not stall the program. Opening a FIFO must not wait for a reader. A path that is not a FIFO, or a platform without FIFOs, should fall back to ordinary file output.

The surrounding code is moving raw POSIX calls behind shared helpers such as DuplicateDescriptor and OpenWithoutWaiting so the program can also build on Windows. `StreamStdout` now keeps a binary copy of stdout and points the real stdout at stderr. This file already has `PipeSink` and `IsPipeLike`. What is missing is one function that picks a sink for stdout and one that picks a sink for a FIFO path. I am putting both next to `PipeSink` so the callers stop inspecting descriptors themselves. Those callers probably still need updating, and I need to check them.

For stdout, I take the descriptor behind `StreamStdout()`. If `IsPipeLike` holds, I duplicate it so that `PipeSink` owns and closes its own copy, and name it "stdout". If it is not pipe-like, or the duplicate fails, I return a default `FileSink`. That is why I include file_sink.h.

For a FIFO, I `stat` the path. If the stat fails or the path is not a FIFO, I return nullptr so the caller treats it as a plain file. I open the FIFO with `OpenWithoutWaiting(path, true)`, read access included, so the open never waits for a reader. A missing reader then shows up as a stall rather than a hang. If the open fails, I throw an `OptionError` that names the option, the path and strerror.

Tests should pin down four cases. A pipe on stdout gives description "stdout". A regular file on stdout gives a `FileSink`. A non-FIFO path gives null. A FIFO gives "FIFO <path>" even when no reader is attached.